A New (an append to an archive) is not reliably all-or-nothing today. After a kill, a power cut on a disk that keeps no order of its writes (FAT, exFAT) or a failing disk, the archive can keep part of a record, zeros or a whole record whose append never reported success. A search then counts that record, and it moves the next number. When an append fails and the record cannot be taken off again, it simply stays. Appended records should be on the disk whole or not at all, whatever stops the append, and a failed New should never shift numbering.

Right now `append()` writes at the true end under a lock and brings the file's bytes and size to the disk with one sync, plus the folder's names for the first record. That is enough when the append finishes. It says nothing about a stop halfway through. On a disk that does not keep the order of its writes, the size can reach the disk before the bytes do, so zeros can end up counted as a record. A kill can also leave part of a record. A record that reached the disk whole after the sync, but whose append then failed, is just as bad: nobody was told it was stored. Writes in place already survive this through a journal beside the real file, put right by the next opener. Appends have no such protection.

My plan is to give appends a journal of their own, at the same name the in-place journal uses. Under the exclusive lock only one operation runs at a time, so only one journal can ever stand. A different mark at its start tells the two kinds apart. The append journal holds the archive's end before the record, the record's size and a check, and it has no record bytes. It goes to the disk together with the folder's names, which covers the archive's own name when the file was made just now. After that the record is written and synced, and the journal's name is taken off the disk. That removal, not the record's write, is what makes the New stored. If the opener finds a whole append journal, it cuts the archive back to the recorded end, whatever the tail holds. I prefer this to checking the tail's contents. A record has no check of its own, and a tail of zeros or a whole record looks as valid as any other tail. Only the journal knows whether the append was ever said to be stored.

There are edge cases. A journal that is not whole was cut before the record was written, so it is dropped and nothing is written. A journal beside a file longer than its end plus one record cannot belong to this archive: it may be an old journal a power cut brought back, or a different file. It is dropped too. `writeJournal` now takes ready-made bytes so both kinds can share it, and a `removeJournal` joins it.

If an append fails and taking the record off also fails, I want this program to remember that record, keyed by the file it is in. `leftRecord()` gives its number inside `writeExclusive()`, and the next append writes over it instead of adding another. The number-keeping code has to consult `leftRecord()` first and write over that number. Its `wrote` step should also not fail a stored record just because the file can no longer be measured. It should forget what it has seen and read the whole archive again next time.

Tests should reuse the opener-cases pattern the in-place journal tests already have, so I'll pull it into a shared helper. For an append journal whole beside nothing written, a part record, zeros or the whole record, the archive must go back to its end before the New. A journal cut short, damaged, or standing beside a longer file must leave the archive untouched. Every case must leave only the archive in the folder.